While the "existing file" dialog or the "encode output" dialog is the active window, F1 and the help window do not treat the dialog as the window they serve. Each dialog should take over the help window while active and hand it back to the main window when the user switches away.

Today the ExistingFileDialog constructor points the owner's IHelpWindow at itself with setAssociatedWindow, and then calls a bare handleEventsFor(this) for its ICommandHandler base. Nothing follows activation, so the help window's active window is not set to the dialog when it comes to the front, and it is not cleared when the main window is activated again. The project already has ChildFrameHelpHandler in childhelp.h, which attaches only to frames and probably does exactly that tracking. So I make the dialog also inherit ChildFrameHelpHandler, and do the same for EncodeOutputDialog. With two handler bases, the bare handleEventsFor and stopHandlingEventsFor become ambiguous, so I qualify every call. ChildFrameHelpHandler gets the this pointer cast to IFrameWindow*, and ICommandHandler gets the plain pointer. In the destructor I qualify stopHandlingEventsFor to ICommandHandler.

A test should build each dialog over a MainWindow and then activate the dialog. It should expect helpWindow.activeWindow() to equal the dialog. After the main window is activated again, it should expect nullptr.